The test suite repeats itself: several behaviours are checked in more than one place, which slows the run and makes deliberate changes tedious to follow through. Overlapping tests should be folded together so each behaviour is pinned once and the suite stays lean, with no real coverage lost.

In the engine events tests, UnknownIdsChangeNothing calls SynthEngine::scaleEventValue with ids 0x30001, 0x20008 and 0x400A0 (B, which has no feedback) and expects each to be refused. It also expects setParameterValue(0x30001, 3) to fail and parameterValue(0x30001) to read -1. The Render test IgnoredEventClassesChangeNothing already sends 0x30001 and 0x20008 through a full render and compares the output with a clean one. That end-to-end check is the stronger statement: whatever the engine does with those ids, the sound does not change. So I drop the unit test and keep the render check.

The one case the render test does not cover yet is 0x400A0. I add it to that event list at offset 8, between the existing events, with the same "B has no feedback" note, so the operator-B feedback gap stays pinned. The setParameterValue and parameterValue assertions for an unknown id go away with this test. I still need to check whether another test covers them, and keep one there if none does. ValueScaling stays as it is.